The While and If chips each carry their own loose comparison fields, and comparisons, operand kinds and calculate operators are bare integers such as 3 for "less than" or 2 for "variable". Test setups and assertions are hard to read and easy to get wrong. I want a shared, named condition on both chips, named operand kinds and operators, and the tests updated to use them.

Right now this helper sets the loop's test with `m_compare = 3`, `m_rightKind = 1` and so on, directly on `CWhileChip` and `CIfChip`. The If chip repeats the same `m_var`, `m_rightKind` and `m_rightVar` fields. Nothing but a reader's memory ties 3 to `<` or 2 to "variable", and one comment elsewhere, `// <`, exists only to make up for that. I'm moving the comparison into an `m_condition` member that both chips share, so the fields exist once. The literals become `CCompare::Less`, `COperand::Constant`/`Variable` and `CArith` values. The calculate chip's operand kinds take the same `COperand` names even though its fields stay flat.

The named values have to keep the numbers the file format and compiler already use. The expected compiled bytes and the loaded-project assertions don't change, and they are what catches a mismatch. `CCompare::Forever` has to be the zero that an unknown variable loads as. Every place that sets or reads these fields has to move, including the project-format and caption tests. The loader, compiler and caption code that read the old fields probably need the same edit.